The randomized check that the memchr skip-ahead engine agrees with the plain walk runs only over the production scan plans, whose tokens are all Cyrillic plate text. That leaves plan shapes and token forms those plans do not exercise untested. The test should also cover a wider set of plan shapes and include series values containing ASCII and spaces.

Today AgreesWithThePlainWalkOnRandomPages builds a const vector from AllScanPlans, derives page tokens from it with PageTokens, and generates random pages from fixed series and plate lists seeded by mt19937(1977). Every series is either Cyrillic via Cp or empty. So the memchr fast path is only compared against the plain walk on the shapes the production plans happen to have. A plan layout that trips the skip-ahead logic would go unnoticed until a real plan used it.

I'd rather not add synthetic plans to AllScanPlans, since that list is the production set. Instead I'll define test-only plans in a ShapePlans.h header, expose them as shape_plans::All, and append them to the vector. The vector then can't be const. Because PageTokens takes its tokens from the combined list, the new plans' tokens appear on random pages without further wiring. I'll add an ASCII series with an inner space, "b s", so pages contain bytes that aren't Cp-encoded and a token with a space inside it. The test should show that both engines give identical results on every page, for every plan, old and new.